Opening the list search window is slow. Before its first frame appears, it reads every instruction description from the definition and does expensive work to load the window icon. It should open promptly, and the descriptions should still be there when a lookup first asks for one.

Right now the frmListSearch constructor fills m_descriptions by calling readDescriptions() in its initializer list. That cost lands before the window can show, yet the first frame never displays any description. The icon is also built straight from the resource name, which leaves Qt to guess the image format. The shared runtime is getting a picture helper that decodes with the reader for the name's suffix and turns autodetection off, so I use it for setWindowIcon. That means this file now needs QPixmap.

For the descriptions, I drop the initializer. descriptionField() fills m_descriptions the first time it is called, and only when the vector is empty. That method is const, so the member in the header has to become mutable, with a comment saying why. The range check on the field number still runs first, so a bad number throws before any read happens. One edge case: if readDescriptions() returns nothing, every lookup will try to read again. I should check whether that can happen. A test should pin down that descriptionField() returns the same strings as before on its first call and on later calls, and that out-of-range numbers still raise InvalidPropertyValue.